The item-command tests each build their own dialog, and picture handling sits in its own test that starts from an empty card. That makes it a separate case from the one that checks whether add, send back and delete mark the card only when they really change it. Adding a picture and replacing one are card changes of the same kind. I want them checked inside that same story, against a card that already holds items, so that one test covers when the modified flag is set or left alone. Nothing the test pins down should be lost.

Today ItemCommandsTest has a test of its own for pictures. It writes a 200×100 wide.png and a 50×100 tall.png. It scripts the file chooser to cancel first, then return the wide file, then the tall one. It presses AddPicture twice and checks that the cancelled press leaves no items and no modified flag, and that the second press adds a selected bitmap and marks the card. It then gives the picture a heart shape, white-out and a blurred edge, marks the document saved, presses ReplacePicture, and checks the new width, a box narrowed about the old centre (left moved by 750, right at left plus 1250), the modified flag, three chooser calls and the kept look. A separate test, AddSendBackAndDeleteMarkTheCardOnlyWhenTheyChangeIt, checks the same flag for the other commands.

The two tests ask one question: does a command mark the card only when it changes it? I want that question answered in one place. So I am moving the picture steps to the end of the marking test and renaming it AddSendBackDeleteAndReplaceMarkTheCardOnlyWhenTheyChangeIt. This saves a fixture setup. It also makes the picture part stronger, because it now starts from a card that already holds items rather than an empty one. I am not adding picture steps to the duplicate test. Duplication is about placement, not the modified flag.

Picking up mid-story changes the numbers. At the point where the picture steps begin, the marking test has just checked two items and an unmodified card, after a run of no-op Delete, Duplicate and SendBack presses. So the cancelled AddPicture must leave two items and the flag still false. The real add must bring the count to 3. Added items go last, as the test's own comment says, so the picture is the back() of the page's items, not the front(). If I kept front() I would downcast a rectangle and the ASSERT_TRUE would stop the test. The selected-item and modified check stays as it is.

The rest of the replacement part can move over unchanged. The box check depends only on the picture's own bounds taken just before the replace and on the two image sizes. The markSaved call clears whatever flag the add set, so the later modified check proves the replace itself set it. The chooser is still shown three times in total, since the script covers only the picture presses. The earlier presses in the test do not open it, as far as I can tell, but I should confirm that none of them reach the file dialog. If one did, the count of shown dialogs would be off. The path() helper and FileDialogScript are already in this fixture, so nothing else has to come along.

The note that taking a replacement back is covered with the undo steps goes with the block as a comment, so the undo test elsewhere stays the place that covers it. I am leaving that test alone.

What the merged test should pin down: a cancelled chooser changes neither the items nor the flag, even on a non-empty card. A chosen file appends a selected bitmap and marks the card. A replacement on a saved card marks it again, keeps the shape, white-out and edge mode, and narrows the box about the same centre to match the new aspect.